Several things in the main window still only say "not available". The Playlist button pops up a message instead of opening the playlist window. Choosing a player module other than "Default" always shows an error and falls back to the built-in engine, even when the library exists. Files dragged from the file manager onto the window are ignored. The window should open (or bring forward) the playlist, load the selected player library, and accept dropped media and playlist files into the playlist the way "Aggiungi" does. Without this, the program cannot manage a playlist or use alternative players.

Today TFormLorimel wires ButtonPlaylist to NotAvailableYet. CreateEngine shows MSG_CANT_INIT_PLAYER for any player name other than "Default" and then builds a TMMCPlayer on PannelloScorrimento. The window has no dragEnterEvent or dropEvent and never calls setAcceptDrops. The header already has a PlaylistWindowRefresh hook that is empty until a playlist window attaches. The playlist form exists as TFormPlaylist and wants an owner implementing IPlaylistWindowOwner, so the main window has to take on that role.

For the playlist button I open the form lazily in ButtonPlaylistClick and keep it in a QPointer<TFormPlaylist>. The pointer empties when the window is destroyed, and the next click builds a fresh one. The first creation also sets PlaylistWindowRefresh to call RefreshPlaylistView through that pointer, checking it each time, so a closed window is never touched. Every click ends with show, raise and activateWindow, so a second click brings the open window forward and never creates a duplicate. The owner interface needs PlaylistController, which returns Controller, and PlaylistFileHooks, which forwards PlaylistHooks(). It also needs StartCdRipper, which for now just calls NotAvailableYet, and DropFiles.

DropFiles is shared by the playlist window and the main window's own drop handling. A playlist file is loaded with LoadPlaylistFile, which replaces what is in the playlist, so media dropped before it are lost, as with a normal load. That load already saves the autosaved playlist, so I reset the "appended" flag there. I only call SaveAutoPlaylist and RefreshPlaylistWindow when plain media were appended after the last playlist file. I still need to check that a drop ending in a playlist file refreshes an open playlist window through the load's hooks, because this path returns without calling RefreshPlaylistWindow. Errors from loading or saving go through TApplication::ShowCurrentException, so one bad file does not stop the loop. dragEnterEvent accepts only when DroppedFiles gives a non-empty list. dropEvent does the same check, then accepts and hands the list to DropFiles. The header needs the matching overrides and includes.

For the player library I try to build a TDllPlayer from ProgramSubfolder("Players") plus the name plus ".so". I pass this as owner, nullptr as display (the video window takes over once it exists), and the controller's notify handler, then return. Any exception falls through to the existing error message and the built-in TMMCPlayer. I deliberately keep the setting rather than resetting it to "Default", so the next start tries the same library again. The library reports a failed load itself. A library that loads but lacks an entry point only throws, and the existing message covers that case. A reset-to-default path was possible, but it would silently lose the user's choice after one bad start.

One knock-on effect is in the test pendingWindowsSayNotAvailable. It clicks ButtonPlaylist and expects two Information boxes. The button now opens a window, so I switch that trigger to PopupRipper, which still says not available and keeps the count at two.

Tests should check several things. A second click on the playlist button reuses the same form, and a click after closing it builds a new one. Dropping plain files appends them, autosaves and refreshes. A playlist file dropped after media replaces them. A drag with no file URLs is refused. A missing player library shows the error once and leaves a working built-in engine.